The `audit` command of the command-line tool holds every form's audit result in memory until the whole batch is done. Only then does it build the complete JSON or text output as one string and print it. On large folders this grows memory with the number of forms, and nothing appears on the output until the last form is checked.

Audit output should be written as each form is audited, with memory use that stays flat. The JSON array, the readable lines, the closing summary, the "left out" message and the exit code should all stay exactly as they are now.

Today `CliTool::audit` hands all form files to `AuditFormFiles` and gets back a `QList<FormAudit>`, with unreadable files collected in `leftOut`. It then passes that list to `FindingsAsJson` or `FindingsAsText`. Each of these builds the full output as one `QString`: the JSON path gathers every object in a `QStringList` and joins it, and the text path appends every line and ends with the count sentence. Afterwards `std::any_of` runs over the same list to decide whether any audit has an error. Three things scale with the size of the batch: the list of audits, the intermediate strings, and the final string. Output only starts once everything is finished.

The fix is to do the work per file inside `audit`. I loop over `FormFilesOf(parsed.files)` and load each file into one reused `FormSheet` with `LoadFormRecord`. When loading reports a failure, the file goes into `leftOut`. Otherwise I build a `FormAudit` from the file, the name field and `AuditForm(sheet, cutoff)`, fold its `hasError()` into a running flag, and hand it straight to a writer. I parse the cutoff date once before the loop.

The writer is a small class bound to `m_out` and the json flag. It counts forms, forms with findings, errors and hints, so the closing sentence and the JSON closing bracket can be produced in `finish()` without a list. I considered keeping `AuditFormFiles` and streaming only the formatting, but that still holds every audit at once, which is the part that grows. Folding the text and JSON paths into one class keeps the counting in one place and removes the two list-taking functions. Their declarations, and the `FormAudit` forward declaration that only they needed, come out of the header. I still need to check whether tests or other code call `FindingsAsJson` or `FindingsAsText`. I also need to check whether `AuditFormFiles` has other users before deciding its fate.

The JSON must match the old output byte for byte. The old format was "[\n", objects joined by ",\n", then "\n]\n", or "[]\n" when there are no objects. In the streamed version the separator comes before each object: "[\n" when the running finding count has just reached one, and ",\n" after that. `finish()` writes "\n]\n" if any finding was counted, otherwise "[]\n". Because the matching counter is incremented before the object is written, the first object sees a total of exactly one. The text lines are written in the same order and form as before.

Edge cases need care. With no files at all, JSON gives "[]\n" and the text summary reports zeros. Forms that all pass also give "[]\n". Left-out files are not counted as audited forms. I believe that matches `audits.size()` before, since `AuditFormFiles` probably omitted them, but I will confirm it. Reusing one `FormSheet` is only correct if `LoadFormRecord` fully replaces its contents. Otherwise a field from an earlier form could leak into a later audit, and this needs a look. The "left out" message still goes to `m_err` after the findings, and the exit code is still `FileError` when any audit has an error or any file was left out, otherwise `Ok`.

Tests should pin down exact output for several forms in both modes: one form with findings among clean ones, all-clean input, and empty input. They should check the JSON parses, with commas only between objects. They should check the summary counts, including that left-out files are excluded and reported on the error stream, and that the exit code follows errors and left-out files. One case should put a form with findings after a clean form that shares the sheet, to catch stale state.